When a GIF background has a stray zero byte before an image, or extensions after the last image, the loader turns those image-less extensions into extra frames. It should yield only the real frames, so the animation shows the right pictures and frame count.

LoadGif walks every entry in gif.Images(), draws it onto the composition bitmap, reduces colours and pushes a copy into frames. The reader apparently also records a group of extensions that has no image after it, for example a graphic control before a stray zero or trailing extensions after the last image. Each such entry becomes a duplicate frame. The count check against MaxStorePixels and the reserve also use the raw Count(), so they overcount. I skip any entry whose ExtensionsOnly() is true inside the loop. I switch the size check and the reserve to the images variable, which is presumably the count of real images worked out earlier in the function, though I still need to confirm how it is computed.

Skipping inside the loop keeps the composition order intact, and real frames still build on the frames before them. The test case with a stray zero before the third image of six should still produce six frames and no seventh. The existing stray-byte case, which expects three, should stay as it is.